When a standard user restarts the machine, a computer name that an administrator set beforehand is not applied. The restart should commit the pending name whoever triggers it. Today the name service's registry writes seem to fall under the standard-user rule, so the pending name never becomes the active one. After a restart the NetBIOS name and the DNS hostname should both show the new name. The rule that a standard user may read but not set names must still hold. This matters because names an administrator queued should not depend on who happens to restart.

Right now `WriteValues` builds a REGEDIT4 text blob. It writes a key header, then one `"name"=hex(type):` line per value with the bytes as comma-separated hex, escaping backslashes and quotes through the local `Escape` helper. It hands the text to `ImportRegText` on the current machine's registry. The comment says import is the owner's way in and the standard-user rule does not apply to it. The new scenario contradicts that: the name is set as owner, then `SetStandardUser(true)`, then `Restart()`. The pending name then never reaches the active keys, so the import probably checks the standard-user rule after all.

I could make the import path exempt from that rule. But that would widen what any caller of `ImportRegText` can do, not just the service. I prefer to have the service say outright that it writes as the machine's owner. I'll use `SplitRoot` to split `keyPath` into a root HKEY and a subpath, and return false at once if that fails. Then I take `machine.Mutex()` and switch the registry into owner mode with `SetOwnerMode(true)`, keeping the previous mode. I open or create the key with `KEY_SET_VALUE` and call `SetValueEx` for each value. Finally I close the key and restore the saved mode. The lock matters because owner mode is state on the shared registry object: without it, another thread could write as owner during that window. I use a `recursive_mutex` guard because callers may already hold the machine mutex. Restoring `wasOwner` rather than forcing false keeps nested owner sections correct.

Edge cases: if `CreateKeyEx` fails, no value is written. I close the key only if it was opened, and owner mode is still restored. If one `SetValueEx` fails, the loop stops and returns false, and values already written stay in place. With the text path gone, `Escape`, `<cstdio>` and the `RegFile.h` include are no longer needed. The other writers such as `WriteText` probably route through `WriteValues`, and I should confirm that.

The test should set a DNS hostname as owner, drop to standard user, and restart. It should then check that the NetBIOS name comes back upper-cased as `SALES7` and the DNS hostname as `sales7`. The existing test that a standard user may read but not set names must keep passing, which shows owner mode does not leak out of the service.